When an IPTC keyword is not valid UTF-8, such as "café" written in Mac OS Roman, the keyword list built for a gallery page does not keep it intact. It is either dropped or its bytes go into the HTML as they are. Such keywords should instead be read as Mac OS Roman and shown correctly, with HTML escaping still applied. That way the whole list survives and the page stays valid UTF-8.

HTMLCocoa_listOfKeywordsInIPTC escapes each keyword for HTML and joins the results with " U+2219 ", "," or nothing, depending on the joining argument. The existing tests only use UTF-8 keywords. I can't yet say how the current code handles bytes that are not UTF-8; I still need to look. The contract I want is clear, though: a keyword that fails UTF-8 decoding is decoded as Mac OS Roman. Older IPTC data written on Macs probably uses that encoding. Dropping the keyword would lose information. Passing the raw bytes through would break the page's encoding. I want the Roman fallback to apply per keyword, so the valid UTF-8 keywords next to it are untouched.

Escaping has to come after decoding, so characters like < and > in a Roman keyword still become entities. The header comment needs a line stating this behaviour. The test should build a fresh TIPTCThing with two keywords. "caf\xE9" must come out as "caf" plus È (0xE9 is È in Mac OS Roman, not é). "<\x8E>" must become "&lt;é&gt;". The test uses joining 0, so the expected result is those two joined by a comma.